The value boxes on control panels can be too narrow to show their numbers. A slider's box takes the stored preference width as it is. A text control gets a fixed 80 pixels. Neither looks at what the box will actually show. On a toolkit that pads its entries, such as GTK 3, a slider value like "-1000.000000" or "53.738403" gets clipped. A stored width of zero, a negative width or a too-small width gives an unusable box. Every box should show every value it can hold, whole. It should never be narrower than its intended width, and a bad stored width should fall back to the default.

Right now buildSlider creates its value box at wxSize(g_EditorPrefs.sliderTextSize, -1) and fills it with the initial value in "%g". The slider then writes its value into the same box in "%f", which is a longer string: "100.000000" rather than "100". buildText creates a right-aligned box fixed at 80 pixels holding "%f" text. Neither width comes from the text. The existing tests also check exact pixel widths, 40 and 80. That only holds on a toolkit where the requested width is the width you end up with, and it says nothing about whether the digits fit.

The cause is that a width is a raw pixel count, and the text that goes in it is ignored. The range decides which strings can appear. The widest ones are the bounds and near-bound values in "%f", with a minus sign when the range is negative. GTK 3 also spends part of the requested width on padding. For the slider, I'll build the value box in a helper, newValueBox, that takes the bounds and works out the widest text over the range. For the text control, I'll keep 80 as the least width and then widen it to fit its value with fitFieldWidth. The envelope widget already has a similar fitting problem with its fields, so the widening can probably be shared through a common least-width helper.

I could just raise the preference default. That would still clip on padded toolkits and with wide ranges, and it would waste space for small ranges. Measuring with GetTextExtent and converting to a control size with GetSizeFromTextSize handles both cases. The stored width stays as a floor, not a replacement.

Edge cases: the stored sliderTextSize can be zero, negative, or smaller than the default. I'll pass it through usableSliderTextSize, which gives the default width for those values and keeps anything larger, such as 300. I'm not yet sure of the exact cutoff. The tests only need 40 to count as unusable and 300 to be kept. Ranges to cover are [0 : 100], [-1000 : 1000] and [0 : 1], with values such as "0.001526", "-999.875000" and "0.999985". The text control's own "%f" value also has to fit.

The tests should stop comparing exact widths. In the shared fixture I'll add showsWhole(field, text, least). It passes when the field is at least `least` wide and at least as wide as GetSizeFromTextSize of the text extent, and otherwise reports both numbers. The existing width checks on the "2.5" box and the text control become showsWhole checks on the longest "%f" forms, and the "1e+06" box gets one too. The same goes for the real-scalar value box on the master panel, which must fit "0.5" and "1.000000".

A parameterised ValueBoxTexts suite compiles one slider per range and checks every listed text against g_EditorTable.sliderTextSize. A SliderTextWidth suite builds one slider with the default width and one with the stored width, using different slider ids. For 0, -5 and 40 it expects the same width as the default, and for 300 it expects exactly 300. Its TearDown has to restore g_EditorPrefs from g_EditorTable so a changed preference doesn't leak into later tests. This file then also needs PreferenceRecords.h.